After repairs are proposed, the status line always adds a clause about broken links with no candidate. When every link has a candidate it reads "0 broken links have none.", which is noise and reads oddly. That clause should appear only when such links exist, and it should say plainly "no candidate".

Today RepairPresenter::Proposed builds its status from two pieces, always joined by "; ". The first is Counted(plan_.Applicable(), "repair", "repairs") followed by " proposed". The second is Counted(plan_.without_candidate, "broken link has", "broken links have") followed by " none.". Nothing checks whether without_candidate is zero, so a clean run still tells the user about zero links. I build the status in a local string instead. The second clause is added only when plan_.without_candidate > 0, and the final period goes on in one place so both forms end the same way. Counted already handles singular versus plural, so one link and several links both read correctly. I also change " none" to " no candidate" because "none" was vague.

The presenter test LockedWhileWorkRuns searches the status for " proposed; ". After this change that separator is missing whenever every link has a candidate, so the test should search for " proposed" alone. A good test pins down both cases: the status has no semicolon when without_candidate is zero, and has the "no candidate" clause when it is positive. Other tests that match on the old wording probably need a look as well.